The "combine SDF files" command does nothing today. Its dialog is an empty placeholder, and the command is not connected to any action. Users need to be able to pick several SDF files and merge them into one output file through the usual file dialogs, with progress shown while it runs.

The combine dialog, TFrmCombineSDF, is an empty QDialog stub that only sets its object name and sits alongside other placeholder forms such as TFrmKyowaS and TFrmLinkSDF. In BindTargets, the conversion actions get lambdas that wire the shared FrmProgress and a target chooser, but nothing sets t.combineFiles, so the menu entry has no behavior. I am moving the dialog out of the stub group into its own header and giving it a real Execute. BindTargets then has to hand it its dependencies. Those are the progress form and pointers to Form1's OpenDialog1 and SaveDialog1, so it reuses the same file dialogs the rest of the app uses and I don't have to build new ones.

Another file also needs the new header, probably because it references FrmCombineSDF. Instantiation of FrmCombineSDF still needs checking, since the old nullptr definition goes away with the stub. These assignments dereference it, so it must exist before BindTargets runs. A test should confirm that triggering combineFiles calls Execute with the progress and dialog pointers set, and not with null.